When a picture is refused only because its dimensions are too large, the user today gets the same raw decoder error box as for any other failure. The program should recognise this case and tell the user in its own words, citing the picture's size.

Today the exception class carries only an error code and a text. CheckPictureSize raises kErrOutOfMemory with a formatted message when width times height goes over kMaxPicturePixels. CDIB::ReadThroughCodec catches CTextException and shows the formatted text with AfxMessageBox. So by the time the program catches the error, the size is buried in a string. Parsing that string or testing the code would be fragile, because kErrOutOfMemory can come from other sources too. I will give the exception an optional width and height. A setter fills them in. IsPictureTooLarge is true only when both are positive.

In CheckPictureSize I keep RaiseErrorF for the text. I catch its exception, stamp the size on it, and rethrow. That leaves every other raise untouched, and their size stays zero. The caller then branches on IsPictureTooLarge and hands the size and the original message to a dedicated report. It also records m_bTooLarge. Tests should pin that an oversized picture sets the flag with the exact dimensions. A zero-pixel picture and other errors must leave it false.